A protocol hooks the handler's B-protocol events, but it cannot safely go away while a handler may still raise them. Freeing it only asserts, and the handler keeps calling into freed memory. If several protocols are chained on one handler and one in the middle goes, the chain breaks. Attaching a protocol to a second handler overwrites what it saved from the first, so the first handler's chain goes wrong. I want a protocol to be removable at any time without disturbing the rest of the chain. Each handler it is attached to should keep its own chain. Attaching it twice to the same handler should change nothing. If the handler is destroyed first, the protocol should simply report no handler.

Today SetHandler records the handler in m_hooked and saves the current OnSetBProtokollEvent and OnGetBProtokollEvent handlers into the single members m_previousSet and m_previousGet. It then replaces both events with lambdas that capture this. The destructor does not undo any of that. It only asserts that no registered handler still points at it. There are three faults here. First, the handler keeps a lambda with a dangling this. Second, a protocol hooked above another one has captured the lower one's lambda as its "previous", so removing the lower one breaks the link. Third, a second SetHandler call overwrites m_previousSet/m_previousGet, so the first handler's hooks then pass on to the second handler's old handlers.

Restoring the saved handler in the destructor only works for the protocol at the top of a chain. Nothing below can be unlinked that way, because the one above holds a copy of it. So I want the events to offer a hook that calls its body with the next handler in line, and that returns an owning token. When the token goes, the hook leaves the chain from wherever it stands. The protocol keeps one entry per handler, holding the handler and its set and get tokens, in m_hooks. It skips a handler it already has, and the destructor becomes default. The token must cope with the handler dying first, so it must never touch a freed handler. The EFT engine chains its call, B3 and data events the same hand-made way, through its Chained struct and a lock. It probably moves to the same hooks, with its destructor defaulted too.

The tests should pin down three things. Resetting a Recorder that sits below another, and letting one go out of scope at the top, both leave the log as "second.set owner.set second.get(N) owner.get ". One protocol on two Chain handlers, set twice on the second, logs its own calls once per raise, and each owner still sees set and get. Destroying the handler first leaves handler() null.